The fake Supabase server used by our tests can only answer promptly, late, cut off or stalled. It cannot act like a hostile or broken server: one that drips its answer a byte at a time, or sends JSON nested thousands of levels deep, objects with huge numbers of keys, or very long lists. The client is gaining a request deadline, a size limit and off-thread parsing of large bodies. Tests need to drive those paths, so the fake server should be able to send these kinds of answers.

Today the fake server's write method builds the status line and headers. For any status other than 204 it adds a Content-Length and then the whole body, or only its first bodyBytesSent bytes. If closeAfterSending is set, it flushes and disconnects. That covers a prompt answer, a cut-off answer and a stalled one, but never one that keeps sending slowly. The transport is getting a deadline timer that aborts a reply, so I need a server that stays busy past the deadline without going silent. A stalled answer already goes silent. A trickle is different: data keeps arriving and the deadline still has to fire.

I'll add a trickleEveryMs field and a FakeAnswer::trickling factory built on json(). When the field is positive, write sends the headers at once and hands the body to a static trickle helper. The helper owns a QTimer parented to the socket, so the timer dies with the connection. A shared counter tracks progress, and each tick writes one byte. Once the counter reaches the body size, the timer deletes itself. I capture the body by value so the lambda doesn't depend on the answer outliving the call. I return early so the normal body path and closeAfterSending don't apply to trickling answers. Content-Length still announces the full size, so the client's size watch sees the real length before any bytes arrive. An empty body just stops the timer on its first tick.

For the parser and page tests I'll put helpers in a hostile namespace. deeplyNested builds a raw body of depth opening brackets, a 0, and depth closing brackets. I write it as bytes because building it through Json would itself recurse. manyKeys likewise writes the object text directly, reserving space roughly up front. longList returns a Json array of repeated items so callers can wrap it in json() or trickling(). Both raw answers are sent as application/json with status 200. The header also gains HTML text and boundary unsigned counts, which need no code here.

A test should check three things. A trickling answer longer than the request deadline ends as a transport failure naming the deadline. A deep nesting or many-key body is rejected or parsed without the process crashing. A long list bigger than readAwayBytes still arrives intact, and the window keeps responding while it is parsed. I also need <memory> for make_shared.